When an update download is larger than about 2 GiB, the main window's progress bar and its size label go wrong. The total no longer fits the bar's integer range, so the bar misbehaves and the "done/total" text shows nonsense sizes. Large downloads should show a sensible, steadily advancing bar and the true byte counts in the label, just as small downloads already do.

Right now the handler for sigProgressDlStart passes the qlonglong total to setRange as int(sum). The sigProgressDl handler calls setValue(int(p)) and then formats the label from the bar's own value() and maximum(). Above INT_MAX the cast truncates, so the range can wrap or turn negative. Because the label reads its numbers back from the bar, the truncated figures spread into the text as well. One fix would be a percentage scale. I prefer to keep byte-level resolution for ordinary downloads, which cover nearly every case. So I'll store the real total in m_dlTotal, clamped at zero, and pick the smallest right shift m_barShift that brings it to at most INT_MAX. The bar works in shifted units, and the label takes its total from the real qint64 value, not from the widget, and its done count too whenever the bar is shifted.

Edge cases: a negative total becomes 0. A progress value outside 0..m_dlTotal leaves the bar untouched, and for the label it is bounded. When the shift is zero the label keeps showing the bar's value as before. The header needs the two new members and the source needs climits. A worker test should pin that a total far above 32 bits reaches sigProgressDlStart unchanged. The bar mapping itself would best be checked with a widget test, if one is practical.